The menu source and its tests are laid out inconsistently. The sizeItems table packs two or three entries onto each line with aligned padding, and the ids table in the menu-structure test does the same. Also, one continuation line of the flags expression in savePreset is indented off by two spaces. These layouts are hard to scan, hard to edit, and produce noisy diffs. I want one entry per line and consistent continuation indentation, with no change in behaviour.

Right now the sizeItems array holds six entries, from uiSizeXS through uiSizeXXL, laid out two per line with padding to line the columns up. The ids array in the ItemIdsAreTheEnumeration test holds fifteen pairs laid out three per line, plus a saveUserPreset entry that already sits alone on its line. This packing is the kind a formatter produces when it bin-packs braced initializers. It falls apart as soon as someone adds an item, which is likely to happen as menu items grow. In savePreset, the line continuing the flags expression, starting with warnAboutOverwriting, is indented two columns less than the formatting around it expects.

I'll put each initializer on its own line and fix that continuation indent so it lines up with the operand after the assignment. This is purely a formatting change. The element order, values and labels stay exactly as they are, so the item ids and the XS (80%) through XXL (200%) labels don't change. I could hand-align the columns instead, but that breaks again on the next edit. One entry per line stays stable and makes later additions a one-line change. The formatter configuration probably needs a look so it doesn't re-pack these tables. The existing test that pins each enumerator to ids 1 through 16 should keep passing unchanged, and that confirms no enumerator was renumbered.